The success-or-error type is spelled Result everywhere, with a failure() factory. That clashes in name with other "result" things in the code and reads badly next to them. Rename it project-wide to Outcome, with failed() as its factory, so the naming is consistent and clear. Behaviour stays the same.

In MainWindow::openDatabase I build a Result<QString> for the before-upgrade hook, or an empty QString when no hook is set. Then I chain db::ensureSchema, falling back to Result<db::SchemaReport>::failure(before.error()) when the hook failed. The type itself now goes by Outcome, declared in core/outcome.h instead of core/result.h, and its failing factory is failed(). ensureSchema already returns Outcome<SchemaReport>, and the setBeforeUpgrade lambda in the startup code already returns Outcome<QString>. So the two spellings here have to follow or this file stops compiling.

This is a mechanical rename and not a wrapper or alias. An alias would keep both names alive and leave the clash in place. The logic does not change. A hook error still short-circuits before ensureSchema, and an unset hook still yields an empty message. I still need to check that this file's includes and the m_beforeUpgrade member type in the header use the new name. The existing tests for the upgrade path should pass unchanged. They should still cover a hook that fails, with schema work skipped and its message passed through.